The SQL Server and Access drivers call the shared ODBC handlers by their own prefixed names, such as MsqlParameterHandler and MsxsParameterHandler. Those names are not declared next to the shared classes, so a reader cannot easily find them. The drivers also pull them in through separate per-driver handler headers. Each name should be declared beside the class it names, and the drivers should rely on the shared headers alone.

The header comment on SqlParameterHandler says each ODBC driver names it with its own prefix, but the header itself declares only the class. The MsqlParameterHandler and MsxsParameterHandler names probably live in the per-driver headers MsqlHandlers.h and MsxsHandlers.h, which MsqlDriver and MsxsDriver include. The same holds for the Get and Set handlers. I want a reader of the shared header to see the driver names right there. So I am adding namespace-scope aliases at the end of the Kov namespace and pointing the comment at them. I could instead rename every use in the drivers to SqlParameterHandler. That would change driver code for no gain, so aliases keep the existing names working.

SqlGetHandler and SqlSetHandler need the same treatment. The two driver sources should switch their includes to the three shared headers. The old per-driver headers may then be unused, which still needs a look. If they survive and still declare the same aliases, the build should still work, because redeclaring an alias to the identical type is allowed. A compile-time test should pin down that each prefixed name is the same type as its shared class, using std::is_same. It should also check that both drivers build without the per-driver headers.